Partition kinds are bare integer codes today. Functions such as the kind-name lookup and `EditState::current()` accept any `int`, and each has a catch-all branch that silently returns "none" or null. The function source is also compared against magic numbers like 0 and 1. A wrong value passes the compiler without complaint, and when a kind is added or renamed nothing points to the places that need updating. I want kinds and sources strongly typed, with the compiler flagging mismatches and any switch that misses a kind. Stored session values must stay the same.

In this file `kindName` takes an `int` and `EditState::current()` switches on `kind`. Both match against the old unscoped `DataHolders::Kind` constants, and both fall into a `default:` branch that returns "none" or `nullptr`. `functionStep` checks `b.source == 0` to decide that the step is "Close data", so the meaning of 0 is implicit. Because the enum is unscoped over `int32_t`, any integer gets through. I am replacing it with a scoped enum, `PartitionKind`, and giving the source its own scoped type, `FunctionSource`. That means `kindName` should take the scoped type and the comparison should read `FunctionSource::Formulas`.

In each switch I am dropping `default:` and putting the fallback return after the switch. That way the compiler can warn when a future kind has no case, and a value that is out of range still ends at "none" or `nullptr` instead of falling off the end. Elsewhere, session writing has to convert explicitly with `int(kind)` so the codes 6, 7 and 8 on disk stay the same. Session reading has to map back through the renamed `partitionKind` and `functionSource` fields. I should check that every other switch or comparison on the old constants gets converted, and that the validator still rejects unknown codes before it casts them. Tests should cover a round trip through save and load for each kind, keeping the stored `partitionType` numbers. They should also pin each kind's label, the "Close data" label when returning to formulas, and that `current()` returns the matching partition.